When an option comes last with no value after it, the tool fails with "missing value for X", even when X is not an option that form accepts. `synthetic 3 out.db --bogus` should say "unknown option --bogus". A real option left without its value should still say "missing value for --seed".

Right now the Arguments constructor throws "missing value for …" as soon as a non-flag option turns out to be the last argument. At that point the constructor does not know which options the form accepts. The check for unknown options lives in allowOnly and runs later, so a typo at the end gets the wrong message. I could pass the allowed names into the constructor, but every form builds Arguments first and calls allowOnly afterwards. So instead I record the first dangling option in a new optional member, missingValue_, and defer the error.

allowOnly keeps its order. It first rejects unknown keys among the parsed options, then reports the dangling option as unknown if it is not in `names`, and otherwise as a missing value. Some forms may call positional without allowOnly, so positional also reports the missing value, and it does so before the count check. The constructor's, positional's and allowOnly's doc comments need updating. Tests should cover `--bogus` at the end (unknown option) and `--seed` at the end (missing value).